When the CLI adds a local sound file or adds a favourite, it prints the new pad and exits successfully even if the config file could not be written. The change then disappears on the next start. Both commands should fail with a clear "cannot write" message naming the file and the cause.

Today `Add` calls `config.AddLocalFile` and `Favourite` calls `config.AddFavourite`. Both then report the new pad id from the in-memory lists. The header comment says these changes call Save but keep the change in memory when Save fails, so the command has no way to know whether the file actually holds the entry. The fix is to call `config.Save()` once more right after each mutation and fail before printing if it returns false. I considered changing the mutators to return the save status, but it is simpler to leave their contract alone. A second Save is cheap and the outcome is explicit.

For the message to say why the save failed, `HotkeyConfig` needs to keep the last error in a member, `saveError_`, exposed through `SaveError()`. The failure text then combines `Path()` with that reason. The library's `SaveOrFail` and the save-preset command probably get the same treatment. A test should make the config file unwritable and check two things: both commands exit with failure, and no JSON pad is printed.